Applying a pulled sale and applying a pulled purchase each repeat the same block of code. That block writes the completed status, notes, due date, timestamps, versions, sync uuid, synced state and cleared deletion onto the document. It then updates the row if it already exists or inserts it if not, and for each line it finds the product by its uuid. The same update-or-insert branching is also copied into saving products and parties. The copies can drift apart. One shared path is wanted, and behaviour, including the Arabic error messages, must stay exactly as it is.

Today applyRemoteSaleEvent and applyRemotePurchaseEvent both build a row from the pulled invoice. After their own fields (payment method, price mode and cost total for sales; total, paid and method for purchases), both set the same ten columns. Status becomes "completed". Notes and due date come from the invoice. created_at gets createdAt. updated_at takes the invoice value or now. version and sync_version take the invoice values or 1. sync_uuid is the aggregate, sync_state is "synced", and deleted_at is null. Both then branch: if existingId is set, they call updateValues and reuse that id, otherwise they call insertValues. In the item loop, both read product_uuid, query products by sync_uuid, and throw InvalidStateError when the product is missing. The only difference is the message text. After that the code works through an optional Row with (*product)[...].

The copies are close to identical but maintained twice. A fix to one, such as a new sync column, could easily miss the other. The update-or-insert branch also appears in saveProduct and saveParty, so the duplication reaches beyond the remote handlers.

My plan is three pieces. First, a file-local helper in the anonymous namespace sets the shared document columns on the row. Second, another local helper resolves the line's product and throws with a message the caller passes in, so each handler keeps its own wording. Third, a general upsertValues goes next to insertValues and updateValues, because products and parties need it too. It takes an optional id, inserts when the id is empty, otherwise updates and returns that id. Taking std::optional keeps the call sites to one line, and the header then needs <optional>. In saveProduct and saveParty the condition was `stored`, not whether the id is present. So there I pass `stored ? productId : nullopt` and `stored ? id : nullopt` to keep the case where an id is given but no row is stored going to insert. I considered one helper that builds the whole row for both documents, but the per-document columns differ too much, so only the identical tail is shared.

The product helper returns a Row by value, not an optional. That lets the loop drop every (*product) dereference, and _ensurePriceLotsCoverStock takes the row directly. Copying one row per line is cheap next to the query itself. The column helper takes aggregate as a string reference, so callers dereference the optional once, as they already did. Column order in the Json map probably does not matter to insertValues, but that is worth a quick check, since the shared columns now go in through a call rather than inline. In each handler the call comes after the document's own fields, where the inline block used to sit.

For edge cases: a missing or empty product_uuid must still throw before any sale_items or purchase_items row is written. The throw still happens inside the transaction, so the document row written just before it is rolled back as before. With existingId set, the row must be updated in place and its id reused. Without it, the new insert id must come back, because sale and purchase items reference it.

For tests, I want a pulled sale and a pulled purchase each applied twice, once fresh and once with the same aggregate, with the document columns checked as synced, completed, and with the invoice's versions or 1. A line with an unknown product_uuid should raise the document-specific message. saveProduct and saveParty should still insert new rows and update stored ones with the same id.